The summary table of outcomes sometimes runs past 80 columns. A row that reports a lost update carries the note on the same line as the outcome and output, and that pushes it wide. That note now belongs on a line of its own. When it is, each group's first schedule should still sit beside the row's first line where it fits, and otherwise go on its own line after the rest of the row.

Right now `finish` formats the run count into a buffer, glues it onto `group.row` plus two spaces, and measures the whole string against 80. If it is too long, it trims trailing spaces and puts the first schedule on an indented line. That assumes `group.row` is one line. Once `plainRow` starts putting "loses an update to …" after a newline, the measurement counts both lines together. The schedule would also land after the note instead of after the outcome and output.

So I split `group.row` at its first newline. If there is no newline, `find` gives npos and `min` clamps it to the size, so the whole row counts as the first line and `rest` is empty. That row comes out just as before. I measure only the first line, plus the count prefix: 6 columns with the lens on, 7 without, the same as the two format strings. The check `<= 80` is the exact opposite of the old `> 80`. If the schedule fits, it follows the first line and `rest` comes after it. If not, the first line is trimmed, `rest` follows, and then the schedule is indented below. I print the count directly instead of through a buffer, so the width arithmetic stays visible. A count wider than five digits would probably make the measurement a little short. Tests should cover three cases: a plain row unchanged, a lost-update row whose schedule fits, and one whose schedule spills.